On x86 machines that report the top (AVX-512) dispatch level, the row-function dispatcher still hands out the AVX2 routines, so the AVX-512 row implementations never run. Those CPUs should get the AVX-512 rows, and only when they support every instruction those rows use.

Right now the x86 kVariants table maps its last slot, the level queryLevel returns as avx512, to &kAvx2Rows. The same table pointer fills the avx2 slot before it, so detecting AVX-512 changes nothing. I want that last entry to point at kAvx512Rows. Once real AVX-512 code is reachable, the detection has to match what that code needs. The current check asks for avx512f, avx512bw, avx512vl and avx2. The AVX-512 rows probably use VBMI byte permutes, so I'm swapping the avx512vl test for avx512vbmi. That way a CPU that has F/BW/VL but no VBMI drops to the avx2 level and doesn't fault on an illegal instruction. I still need to confirm kAvx512Rows uses no VL-only encodings. If it does, both features must be required.

The non-x86 table stays all-portable. Other files probably need to declare and define kAvx512Rows and build them with matching target attributes. A test should check that each level returned by queryLevel selects the expected table, and that the AVX-512 rows give the same output as the portable ones.